Three WebKit test suites for hostile interstitial creatives (the hostile-creatives, desktop-reaching and saved-files suites) each carry their own near-identical copy of the same scaffolding. That scaffolding sets up the window and view controller, points a follow-up "next" ad unit at a plain interstitial, waits on the main loop, loads and tracks interstitials, checks for "onshow", and prints the server log on failure. The copies already differ in small ways and will keep drifting. I want the scaffolding in one place that every suite shares, with the tests themselves behaving exactly as they do today.

Today this test class derives straight from the plain gtest base. It builds everything itself. SetUp skips without a display, asserts the ad server is running, makes the window key with `app` as its root, and gives `kNextUnit` an ordinary interstitial scenario. TearDown drops the kept interstitials and runs the scope until idle. Between them sit the helpers: `waitFor` (real seconds, default 30), `load`, `heardOnShow`, `serverLog`, `expectTheNextAdShows`, `loadHostile` and `tap`. The members are the test scope, the ad-server fixture, the core scope, the window, the view controller, the hostile delegate and the vector of interstitials. The desktop-reaching and saved-files suites hold almost the same block, line for line, each with its own `Log` and `RecordingDelegate` aliases and its own `kNextUnit`.

The need is duplication, not a bug, but the copies have already started to vary. The desktop suite's `waitFor` beats a main-thread watch on every turn. Its `loadHostile` also expects the delegate log to be exactly "received". The saved-files suite does extra home-directory checks inside SetUp, in the middle of the shared steps. Every fix to the common part now has to be made three times.

I'll lift the common part into a shared fixture in the slot tests directory, HostileInterstitialsFixture. It takes the hostile unit name in its constructor, so each suite passes its own `kHostileUnit` and keeps that constant local. Making the unit a template parameter or a virtual getter would also work, but a constructor argument is the least machinery. The differences become small hooks rather than copies. An `onTurn` virtual called from inside `waitFor` lets the desktop suite beat its watch without re-implementing the wait. Its stricter `loadHostile` can call the base version and add its check. This class needs none of that: its copy of the scaffolding is the plainest, so the base should match it. That leaves only a constructor forwarding `kHostileUnit`, plus `expectARedirectToAFileCostsNothing` and the tests. The include of the recording delegate header gives way to the fixture's header, and the `Log` alias, the delegate alias and `kNextUnit` go, since the fixture has to supply them.

The base must keep behaviour exact. `waitFor` keeps real seconds and the 30-second default. `expectTheNextAdShows` keeps its optional timeout, still asserts a lone "received", presents, advances the scope by one, waits for "onshow", and expects "received" then "willPresent". `serverLog` keeps one line per request, so failures read the same. Member order matters for destruction: the interstitials and delegate should go before the window, and the scopes and ad-server fixture should outlive them. So I'll keep the declaration order these suites use now.

One gtest subtlety: a skip or fatal assertion in the base SetUp only returns from the base. A derived SetUp that does more work must check `IsSkipped()` or `HasFatalFailure()` after calling up, as the saved-files suite will. This class has no SetUp of its own, so the base handles it. `tap` still builds touch input on the fixture's window. `expectARedirectToAFileCostsNothing` uses `loadHostile`, `tap`, `expectTheNextAdShows` and the members by their unchanged names, so its body should not need touching. I still need to confirm the fixture exposes them as protected.

For testing, the existing tests in all three suites are the check. They should pass, skip without a display, and report the same failure text as before. No new test seems needed. I'd run them both with and without a display, to confirm that the skip path and the saved-files early return behave.